The settings line printed by the info command names the language by passing the firmware's message text straight to printf. That text is in the device's font codes, not UTF-8. So a language such as Spanish shows garbled bytes instead of "Español". The name should come out as readable UTF-8, the same way label text already does.

print_settings looks up the language name with msg_text_in(LANG_ENGLISH, 12 + language) and hands that char pointer to %s as it is. Those bytes are font codes. ASCII letters happen to match, but an accented letter like the ñ in Español does not. The terminal gets a byte that is not valid UTF-8. line_text already solves this for label cells by turning each code into what it shows through shown(). I'll reuse that, walking the C string and appending shown() for each byte, instead of writing a second mapping table.

Each byte must be cast to uint8_t before it widens to shown()'s uint16_t parameter. Otherwise a signed char above 127 would become a huge code and fall through to the "{n}" form. The result is a std::string that has to outlive the printf call, so I pass .c_str() of the temporary inside the argument list. A test should write a valid settings record with language 1 into both the primary and the backup. It should then check that info prints "language 1 (Espa\xC3\xB1ol)".